The clean-environment check in the test helper insists that a spawned process ignores no signals at all. This fails whenever the test runner itself starts with some signals ignored, for example under make. It should accept the ignored signals the test process inherited, while still requiring that SIGPIPE is not passed on.

Today ScopedUncleanParent sets SIGPIPE to SIG_IGN in its constructor, and ExpectClean compares the report's ignored-signals line to an all-zero "SigIgn:" value. That assumes the test process began with nothing ignored. Any disposition the environment already ignores is passed on to every child, and the cleanup under test has no reason to reset it, so the check breaks for reasons that have nothing to do with the code under test. What has to be caught is only what this process adds, and that is SIGPIPE.

So the constructor records the process's own SigIgn mask from /proc/self/status, before it installs SIG_IGN for SIGPIPE, and keeps it in a new startIgnored_ member. ExpectClean parses the hex mask from the report. It asserts that the line really starts with "SigIgn:". It then expects the mask to equal the start mask, and it separately expects the SIGPIPE bit to be clear. That second check matters if SIGPIPE was already ignored at start, since the equality check would then pass while SIGPIPE leaked. Signals 32 and 33 belong to glibc, and make and glibc change them on their own, so both sides mask them out. The header comment on ExpectClean needs to say this. A test should run under an environment that ignores some other signal and still pass.